Interrupted package downloads resume less often than they should. A download can only be resumed when the manifest states the package size. Also, the note describing the partial file is only saved when the run ends cleanly, and it is written in place. A crash, a kill or a full disk can therefore lose the note or leave it half written. Separately, creating the package file and moving it into place as the installed package deal bluntly with whatever already holds those names, and the errors do not say the name is taken. I want resumption that survives any ending of a run, works without a manifest size, and never clobbers or misreports what occupies a path.

Today `PackageFile::resume` reads the saved `PartialDownload` and accepts it only when it has a validator and its hash, size and url all match what is wanted. It hands back just the validator. `PackageTransfer` only tries this when `manifest.size > 0`, so a manifest without a size never resumes. `keepPartial` opens the info file with a plain `QFile`, requires `data.size() > 0`, and writes the JSON directly. A full disk can leave a truncated object that `readInfo` later rejects, or one that is misleading. Because the caller writes it late, any abrupt end loses it altogether.

I want the description on disk before the body's first byte. `PackageTransfer` then calls `keepPartial` when the `Download` is answered, using the server's total and validator when this is a fresh run. That means the data file can legitimately still be empty, so the `data.size() > 0` condition goes. I switch to `QSaveFile` with `commit()`, so the info file is either whole or absent. `resume` now returns the whole kept record, because the transfer needs `kept.size` as the range end when the manifest gave none. The match accepts `wanted.size < 0` but insists that `kept->size > 0`. `resume` still deletes the info file once it has accepted it, and the comment should say why: it is rewritten when the server answers. I add `forgetPartial` so the transfer can drop the record when a resume is refused, instead of leaving a stale validator behind.

For names on disk, `create` and `keepAsInstalled` should go through one helper, `clearOwnedName`, probably from regularfile. It clears a name only when what sits there is ours to remove, rather than `QFile::remove` followed by `rename`, or opening blindly. Its exact semantics still need checking against the tests. When `create` fails and something still exists at the path, I report "its name is taken". `data.errorString()` would be vague there. `create` also resets `kept`, so a new run does not inherit the previous one's flag. The info path passes through the same helper before `QSaveFile` writes.

Tests should pin down several things. A run killed mid-body must resume with the right `Range` and validator. So must a manifest without a size. A resume refused by the server must restart whole and leave no stale info. A non-file occupying the package or installed path must produce the "name is taken" message rather than being removed. An unwritable info location must simply leave nothing to resume.